In the backup options, the target field only has to look like a valid file path. A path that points at something the backup manager will not write to is accepted anyway. It is even marked as trusted, so the failure only shows up later, when a backup runs. Trust also ignores which project chose the target. When the user picks or confirms a target that cannot take backups, the dialog should say why. It should offer a free name beside it, such as "name (2).zip", and keep the user in the dialog if they decline. Trust should be recorded for this project.

Today `ValidateTarget` asks only `KzHelper.IsValidFilePath(Target())`. If that passes, the dialog confirms. `SaveToDb` then calls `TrustBakTarget(Target())`, which marks the raw text as a target that backups may use without asking. The frame never resolves the target against the project, and it never asks the backup manager whether it would write there. So a path can be syntactically fine and still be refused later. Because it is already trusted, nobody is asked about it in advance. The trust also carries no project, while the close path elsewhere checks `IsBakTargetTrusted(FProject->FileName, target)`. `TrustBakTarget` therefore has to take the project file too, and every caller needs a look.

The frame needs the project file to judge a target. I'll keep it in a member, `projectFile_`, set in `LoadFromDb` from `Db.GetFileName()`, and declare it in the header. Validation first requires a valid path that `ResolveBakTarget(projectFile_, Target())` turns into something non-empty. Either failure shows the existing `sInvalidFilePath` error and focuses the edit, so the message stays the same. The usability check comes next. I build a manager for the resolved target through `ZuApp()->NewBackupManager(target)` and read its `TargetRefusal()`. I ask the manager rather than repeat its rules in the dialog, because its reasons may change and the dialog would drift from what a real backup does.

When there is a refusal, I don't just fail. I compute a free sibling name and ask with `sBakTargetUnusable`, passing the target, the reason and the proposed name. On yes I put the new name in the field. On no, validation returns false and the edit gets focus. The free name keeps the last suffix and inserts " (n)" before it, counting up from 2. A target without a suffix just gets " (n)" at the end. A candidate counts as taken if `QFileInfo::exists` is true or it is a symlink. `exists` follows links, so a dangling link would otherwise look free, and writing there would land wherever it points. The loop has no upper bound, which is fine since the folder can hold only finitely many names.

`BrowseTarget` should also offer this right after the picked name gets its `.zip` extension, so the user hears about it at the moment of choosing. There I ignore the result, because the field simply keeps its value if declined. `OfferUsableTarget` returns true for an empty resolved target. Browse can reach it with such a path, and the confirm step already reports that case.

Tests should cover several cases. A target the manager refuses leads to the question, and accepting it sets "name (2).zip". If "(2)" exists, "(3)" is proposed. A dangling symlink named "(2)" is skipped. Declining keeps the dialog open with focus on the field. A relative target is resolved against the project file. An acceptable target confirms silently. After saving, the trust is stored under this project's file and is not seen as trusted for another project.